Two copies of the program can run on the same program folder at once. Each opens the folder's production record and writes to it, and neither knows about the other. The second window should find out that another process already holds the folder, and say which one, before the user goes on. Events can then be written into a shared record without anyone noticing.

Today this file only resolves and stores the program folder through SetProgramFolder. Nothing in it records that a process has the folder in use. The main dialog is about to open the production record before login, so it needs to ask, just before that, whether another instance already owns the folder. I'll add a small lock object with a Claim method. It opens or creates a lock file in the folder with O_NOFOLLOW and O_CLOEXEC, then tries flock with LOCK_EX|LOCK_NB. If that succeeds, it truncates the file, writes our pid, and keeps the descriptor open until the destructor closes it. An advisory flock is better than checking whether the file exists, because the kernel drops the lock when a process dies, so a crash never leaves a stale lock behind. That matters given the crash-soak tool.

When the lock is busy, I read the holder's pid with pread and return it. I return -1 if the file can't be opened or the pid can't be parsed, and 0 on success or when we already hold it. The dialog prints "?" for -1. If pwrite fails after the truncation, I still keep the lock, so a later window just gets -1. Tests should check that a second Claim in another process returns the first process's pid, and that the lock is free again once the first process exits.